Tests that open the editor's window count on painting that starts only once the window is actually showing. Today they continue as soon as the peer exists and the window reports showing. The server's first exposure can still arrive later and add paints mid-test. The editor fixture should wait until the window has really been painted once.

Right now the editor fixture adds the editor to the desktop and makes it visible. It then pumps until `getPeer()` is non-null and `isShowing()` is true, and calls `pumpAndSettle` on the plugin state. Showing is not the same as exposed, though. The server's first exposure repaints the whole window whenever it arrives. If that lands after the wait, a test that counts the display's picture draws, or takes pictures, sees an extra paint it did not cause. The band panel, hover and resizer windows have the same race. So one shared helper in FirstPaint.h should add the window, show it, and wait for its first paint.

The editor's top-level component is not a paint-counting window, so I can't use the plain overload. I'll pass a counter instead: `panel().display.getPictureDrawCount()`. The display is drawn in every paint of the whole window, including the exposure's first, so its draw count rising is a fair sign the window was painted. The style flag stays 0, and `pumpAndSettle` stays after the wait.